The keyboard-move benchmark on the design surface claims to time a Ctrl+arrow move of 1,000 selected controls "until painted", but it does not measure how the designer really paints. Each iteration grabs the form into an image, and that is not the window's own painting path. Beyond that, moving a thousand controls at once is slow in the designer itself, in the benchmarks and in the real application alike. The benchmark should time painting into the window as it happens on screen, show that every iteration really painted, and the slow mass move should be fixed everywhere.

Today the loop sends a Ctrl+Right or Ctrl+Left key click to the design form, alternating between the two. It then calls form->grab().toImage() and feeds the bits to DoNotOptimize. The grab renders the widget tree into a fresh pixmap, which is a different path from the window's backing store. So the number does not describe what a user waits for. I want the iteration to end with form->repaint(), which paints synchronously into the backing store. That only works if the window is exposed, so before the loop I wait with QTest::qWaitForWindowExposed and skip with an error if it fails. To show the repaint actually happens, I install a small event filter that counts QEvent::Paint on the form. I report the count divided by state.iterations() as a counter next to the existing "selected" count, and I remove the filter after the loop.

The cost itself comes from Qt's fast move. Before Qt moves an opaque widget by scrolling its pixels, it checks every sibling above it for overlap. With a thousand controls moving together, that is roughly a million checks, and the designer repaints the moved area anyway. Setting QT_NO_FAST_MOVE turns that path off. Qt probably reads it only once, so it has to be set before the QApplication exists. That means a call in main, not something set from inside the form. I add vn::preferRepaintingMovedControls() in FormView and call it first thing in the designer's main and before the QApplication in every benchmark main. The function does not override the variable if it is already set, so someone can still compare against the fast-move path.

The paints-per-move counter should come out at one or more; zero would mean the benchmark times nothing. The "selected" counter should stay at 1000. The paste and undo benchmarks in this file gain the environment setting through main but otherwise stay as they are.